The HTTP server has no bounds on how many connections or sessions it keeps open, in total or per client address. It also always serves metrics beside the API, and the number of LTP connections per set of credentials cannot be set. Operators want each of these to be configurable from the command line, with sensible defaults, so that one client or a burst of load cannot exhaust the service.

ParseOptions builds a CLI11 app and binds each option to a field of Options. Some options use capture_default_str so that the help shows the current default. There are no knobs for connection or session limits, none for where the metrics are served, and none for the LTP pool size. I am adding options for these and binding them to new Options fields: metricsListen, maxConnections, maxPerAddress, maxSessions, sessionsPerAddress and ltpPool. The numeric ones get a CLI::Range check so that zero or absurd values are rejected at parse time rather than breaking the server later. The counts are capped at 1000000, and the pool is capped at 64 because each pool slot is a real LTP connection. metricsListen has no check here because it accepts either ADDR:PORT or "off"; its parsing and validation belong wherever the listener is set up.

The Options struct needs these fields and their defaults. The server, the session store and the LTP client then have to actually enforce the limits. For sessions, the oldest idle one ends when a limit is hit. Tests should cover that out-of-range values fail parsing, that the defaults appear in the help, and that each limit is enforced.